The setting for what a conversion does with a table that already exists in Oracle is stored in the profile as a bare integer: 0 overwrites, 1 merges, 2 skips, and any other value silently acts as merge. The run code keeps its own private translation of those numbers. We want the profile to carry the action itself, with one shared mapping from the page-4 radio entry. That way the run, the settings code and the UI cannot disagree about what a number means.

Right now the run file holds a local Mode enum of Overwrite, Merge and Skip. A modeOf helper switches on profile.processtable: 0 gives Overwrite, 2 gives Skip, and everything else gives Merge. Run stores the result in mode_ and convertTable branches on it. It drops and recreates the table on Overwrite, logs "Skip table" on Skip, and creates the table when it does not exist or when it is overwritten. The numeric meaning of processtable is therefore known only to this file and to a comment on the field.

The profile header now declares ExistingTableAction together with existingTableActionAt and entryOfExistingTableAction, and processtable becomes that enum. So I drop the local enum and modeOf, type mode_ as const ExistingTableAction, and initialise it straight from profile.processtable. The comparisons in convertTable change names only; the branching stays as it is. I could keep modeOf as a thin wrapper, but then the run would still hold its own idea of the mapping. The point is that the int-to-action translation, including -1 for no radio chosen mapping to Merge, happens once at the UI and settings boundary.

Everything that still assigns integers to processtable has to move to the new helpers, probably the settings read/write and the page-4 radio group. Tests that set processtable to 1 or 2 need the enum values. A test should pin down that Overwrite recreates an existing table, Merge keeps it and adds rows, and Skip logs and leaves it alone. It should also check that existingTableActionAt(-1) gives Merge and that the entry mapping round-trips.